The program holds patient data, yet once someone is in, it stays open indefinitely on an unattended desk. Files it creates may also be readable by other users on the machine. When protection is on, the program should lock itself behind the password after a configurable idle time, and also offer a way to lock it on demand.

Right now main builds the QApplication, sets up the data module and the long-lived windows, and shows the main window. Nothing watches for idleness or puts the password prompt back up, and nothing controls the permissions of files the process writes. The settings already carry Defence and Pass, and now gain LockMinutes, clamped to the range 0 to kMaxLockMinutes, with 0 meaning "never". So I need an app::DeskLock object that is built from mainWindow.settings() and lives for as long as the main window.

I make the private-files call before QApplication exists, so it covers every file the app creates, including ones Qt writes during startup. I connect the main window's lock command to deskLock.lockNow() and then call enableWindowCommands, so the command exists before the window is shown and before the user can reach it. DeskLock should read settings live, so that a change to LockMinutes made in the config dialog takes effect right away. Tests should check that LockMinutes 0 never locks, and that locking does nothing when Defence is off.